The nice 1/2/2.5/5×10ⁿ step that nice_marks picks is only available by building the whole mark list from zero. The new cylinder bar diagrams need that step size alone, for arbitrary ranges, so they can set their axis spacing consistently with the existing charts.

Right now nice_marks checks that maximum is finite and positive and that wanted is at least 1. If not, it returns {0}. Otherwise it divides maximum by wanted and takes the power of ten at or below that raw step. It picks the first of 1, 2, 2.5 and 5 times that power that reaches the raw step, falling back to ten times the power. The step is then used to list marks from 0 up to maximum with a small tolerance. The step choice is buried inside the list builder, so a caller that only wants the spacing, such as an axis with its own range, cannot get it.

I'll move the step computation into nice_step(range, wanted). It returns 0 for a non-finite or non-positive range or when wanted is below 1, and nice_marks keeps returning {0} when the step is 0, so its behaviour stays the same. I'll declare it in the header with a comment. Using 0 as the "no step" value avoids an optional type, and it can never be a valid step. Tests should pin down the 2.5 case, the tenfold fallback, and 0 for NaN, negative and zero ranges and for wanted of 0.